Today the resource manager counts every inbound connection against the system's inbound limit, whoever the peer is. While the pairing window is open, unpaired peers are let in too. A crowd of strangers can then take every inbound slot, so a device that is already paired cannot connect at all. What is wanted is a way to keep part of the inbound limit back for the peers a policy favours, such as the pinned devices. The reserved share should come back as soon as a stranger's connection ends or is refused. Outbound connections and connections still in their handshake should be counted as before.

Right now an inbound ConnScope counts against the system scope from the moment it is accepted. At that point its peer is unknown. set_peer then takes the lock, refs the peer scope, reserves the connection's stats on it, and records the peer and system scopes as edges. Nothing looks at who the peer is, so the system's conns_inbound limit is first come, first served. I can't refuse a stranger at accept time, because I only learn who it is once the handshake names it. So the check has to go in set_peer. Before the handshake finishes, the connection just keeps its system slot as now.

I'll keep a reserve in State: a slot count and a favoured predicate, plus a count of unfavoured inbound connections. In set_peer, for an inbound connection with slots > 0, I copy the predicate under the lock, release the lock, call it, and then take the lock again for the rest. I do it this way because the node's predicate locks a weak_ptr and asks the trust store. Calling that under the manager's mutex invites lock-order trouble, and the header comment should say the predicate runs outside the lock and must not block. An unfavoured peer is refused when the unfavoured count is already at conns_inbound minus slots. The refusal wraps a limit error with the message "inbound connections left are reserved" under "system" and the scope name. I run this check before ref_peer_locked, so a refused stranger leaves no peer stat behind. On success I mark the Handle as unfavoured and increment the counter. finish() decrements it, clamped at zero, and clears the flag, so a closed or erased scope frees its share at once.

A few edge cases. An outbound connection never goes through the check. A connection still in its handshake keeps its system slot, and a favoured peer is never held to the unfavoured count, which is why the favoured peer can still fill up to the full limit. Replacing the reserve with set_inbound_reserve only affects connections named afterwards; counts already taken stay as they are. With no reserve, the predicate is empty, so nothing is counted and every peer can take the whole limit. The node has to install a reserve whose predicate is trust_->is_pinned, with slots set to the larger of the per-peer inbound limit and a quarter of the system inbound limit.

The test should use a limit of 8 and a reserve of 3. Five strangers get in. The sixth is refused with the exact message, system inbound stays at 5, and its peer stat stays empty. An outbound connection and a pending handshake still open. The favoured peer then fills up to 8 while the unfavoured count stays at 5. When one stranger's connection ends, the count drops to 4 and exactly one more stranger gets in. A manager without a reserve lets 8 strangers in and reports 0 unfavoured.